The message about refused line settings ("probably does not suport the selected baudrate", naming the COM port) is built only inside the main form's exception handler. A command-line tool and other callers need the same operator wording without depending on that form.

Today TMainForm::ApplicationEvents1Exception compares the exception text with DcbErrorText. On a match it fills a file-local DcbErrorReport template with AfComPort1->ComNumber() and shows the result through the prompts error dialog. That template lives in an anonymous namespace in this file, so nothing outside the form can produce the same report. Other parts of the project are being opened up for a command-line path, for example WriteAndCheck becoming public and ImportDifferReport being split out. Port errors need the same treatment.

I plan to move the wording into the serial port unit as a free function that takes the exception and the port number. For the DCB message it returns the full report. For any other error it returns the exception's own text. The form keeps its own DcbErrorText comparison to choose the branch and just calls the shared function. It drops its local template. A test should pin down the exact report text, including the existing "suport" spelling, and check that a non-DCB message passes through unchanged.